The incremental-conversion benchmark builds its own display-free environment for the batch run. That copy of the console setup can drift from the one the shared bench helpers use. Both should start `lorvane --convert` the same way, with no display variables, so results stay comparable.

Today runBatch in this benchmark copies the system environment. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then hands the result to the QProcess. The shared RunBatch in the bench support code does exactly the same thing inline. That is two copies of one rule. If someone later adds a variable to the list in one place, the two benchmarks would quietly start the batch mode under different conditions. I can't just call the shared RunBatch here, because this benchmark times the process itself and keeps its own stream handling. RunBatch sends all output to the null device.

So I am pulling out only the environment part as ConsoleEnvironment() in the support code, declaring it in the header with the QProcessEnvironment include, and having both callers use it. This file then needs to include benchsupport.h. The stdin redirection and the timing stay as they are. A check worth having is that the child's environment lacks all three display variables but still has everything else, in particular the cache folder setting.